Very large files now open read-only. Typing, Delete, Backspace, Ctrl+V and pasting through the editor still try to change them, even though such a document has no stored copy to compare against or undo to. These edits should be refused, with the user told why, and not carried out.

Today mergedoc_KeyDown assumes every document is editable. It checks the selection for a Delete, arms the undo buffer through setundobuffer and starts a typing run. pasteText goes straight to converting the UTF-8 text and inserting it. For a read-only document that work is wrong, because nothing else in the workspace expects it to change. So at the top of the key handler, once the timer is armed, I stop when ws.mergedoc.ReadOnly() is true. Before stopping I classify the key as editing or not. Editing keys are typing keys pressed without Ctrl, Delete, Backspace, and Ctrl+V. For those I call the shared refuseEdit and zero keyCode so the surface drops the key. Navigation and copy keys pass through untouched.

pasteText gets the same guard on its first line, because middle-click and drop paths reach it without a keystroke. I use the one refuseEdit helper rather than a local notice so that cut, replace and track-changes all refuse in the same words. Tests should check three things. In a read-only document a letter or Delete gets keyCode zero and the text stays the same. Arrow keys keep their code. A paste leaves the text alone.